Two parts of the airport export code each carry their own private helper that counts how many folder levels one resolved folder lies below another. The two copies have already drifted apart: the run-folder check treats an empty area as "not inside", while the journal recovery code does not. They should share one public helper, documented once, that both call. Then the overlap check and the recovery filter agree on what "below" means. Behaviour of the overlap check must not change, and any difference for journal recovery should be deliberate and understood.

Right now the run-folder code has a `LevelsBelow` in its anonymous namespace. It returns kTmNotFound when the area is empty, when the folder is shorter than the area, or when the folder does not start with the area. Otherwise it counts the '/' characters after the area's length, so 0 means the same folder. `airport_place::Holds`, `Meets` and `LevelsIn` use it, and so do the flat and intermediate loops in `CheckRunFolders`. The journal recovery code has its own `LevelsBelow`, also in an anonymous namespace, with the same loop but without the `area.IsEmpty()` guard. Its only use is the folder filter in `RecoverRunJournals`, which lets a folder through when it lies one or two levels below some output.

The real problem is the duplication, not a broken result. Two copies of a path rule with slightly different comments and guards will keep drifting apart. Both callers assume the same thing: resolved folders that end with "/". So I want one definition.

I'll move the function out of the run-folder file's anonymous namespace, rename it `FolderLevelsBelow` so it doesn't read like a local helper, and declare it in converter/tm_airport_pd_run_folders.h. The declaration gets the fuller comment: 0 means the same folder, kTmNotFound means not inside, and both folders are resolved with tmsysfile::ResolveFolder and end with "/". The journal recovery file includes that header and drops its copy. I'm choosing the run-folder file as the home, and not a generic path module, because it already owns the idea of resolved run folders and the recovery code already depends on run settings. The definition has to come after the anonymous namespace closes, and the in-namespace callers above it will compile against the header declaration. That header include in the run-folder file still needs a check.

On edge cases, the shared version keeps the empty-area guard, so the overlap check behaves exactly as before. For journal recovery the result now differs only when an output folder is empty. The old code would have matched every folder by StartsWith on an empty prefix and counted all its slashes. Now it returns kTmNotFound, so the filter rejects it. Outputs there are probably always resolved, non-empty folders, so this should never trigger, but it is the safer reading, and I should confirm how `outputs` is built. The prefix test is still purely textual. "/a/bc/" does not count as below "/a/b/" only because the area ends with "/", and that is why the trailing-slash requirement goes in the documentation.

Alongside this, I'm tidying the file-layer tests. The helpers P, Text, Bytes and AsText move into scratch_folder_test.h under a `file_layer_test` namespace so test files stop redefining them. The FolderLock fixture can reuse scratch_folder_test instead of making its own mkdtemp folder. Any use of its old `root_` member needs a look when I switch it over.

Since the function is now public, it deserves direct tests. Same folder gives 0. One and two levels down give 1 and 2. A sibling whose name shares a prefix ("/a/b/" against "/a/bc/") gives kTmNotFound. A folder above the area gives kTmNotFound. An empty area gives kTmNotFound. The existing overlap and journal-recovery tests should pass unchanged.